The box that announces the end of the program builds its own dialog and hard-codes its caption, "Ende". It should be a plain message box like the other programs', with the caption taken from the program's name. Users should still see "Ende" and close it with OK.

Right now the ShowMessage lambda writes the message to std::cerr and then builds a QMessageBox inline: no icon, the caption "Ende", one Ok button, parented to the form, and shown with exec(). I want to replace that with the shared plain-message helper in kit. That removes the QMessageBox include here and keeps one look for these boxes instead of a copy in each form. The helper probably takes its caption from the application name and not from a caption argument. So main has to set the application name to "Ende" right after the QApplication is made, or the caption would probably fall back to something like the executable name. The cerr line stays as it is.

The form test does not go through main. The test that shows the real box and clicks OK must therefore set the application name to "Ende" itself, the way the program does. That test should still pin down that, after a missing stamp, the box appears and OK ends the event loop with status 1. Someone still needs to check that the helper blocks until the box is closed, as exec() does. Otherwise EndProgram could run before the user has read the message.